Undoing TEXT value escapes is written twice. The vCard code has a private helper that turns backslash escapes back into plain text, with \n or \N becoming a line break. The calendar code that reads reminder fields out of an iCalendar body has its own copy of the same loop. The two copies can drift apart, even though vCard and iCalendar escape text the same way. I want one shared unescaping routine that both formats use, with behaviour unchanged for contacts and reminders.

In the vCard file, an anonymous-namespace function `unescape` walks the string. When a backslash has a character after it, the backslash is dropped and the next character is kept, except that `n` or `N` becomes a newline. A backslash at the very end stays as it is. `TVCardProperty::text()` and `parts()` both call it. `parts()` first splits on the separator while keeping escaped pairs together, then unescapes each piece. The calendar reader has an identical loop called `unescaped` that takes a QByteArray and decodes it as UTF-8 first.

I'll move the vCard version out of the anonymous namespace under a public name, `UnescapeText`, and declare it in the vCard header next to `EscapeVCardText`. A comment there will say it serves iCalendar too. Keeping the signature QString-only matches the other vCard helpers. The calendar caller then does the `QString::fromUtf8` itself, so its results stay the same. I'll take the calendar copy out and include the vCard header there. I chose not to put the function in a neutral text-utility file because the escape helper already lives in the vCard header, and pairing the two keeps them in one place. The other file-local uses just get renamed.

A test should pin down the edge cases: \n and \N both become newlines, \, and \; lose their backslash, a trailing lone backslash is kept, and `parts()` still leaves an escaped separator inside its piece. Reminder fields read from a calendar body should parse as before.